Every school's autosave goes into the same backup files, named only by the backup name (RESPALDO.DAT and RESPALDO.R00 by default). If someone opens a second school, or the same name from another folder, its copies overwrite the first school's unsaved work. Nothing beside a copy records which school it came from, so after a crash the next start cannot tell whether the copy belongs to the data being opened, and so cannot offer it. Each school should keep its own copies, and each copy should carry a note naming the school's data and solution files.

Today AutosaveFilePaths takes the folder and the backup name. It strips any folder part from the name and falls back to DefaultBackupName when nothing usable is left, then returns the name plus ".DAT" and plus ".R00" in that folder. AutosaveTick calls it with settings.backupName only, so the target is the same whatever model.DataPath is. Two schools, or two files called Colegio.DAT in different folders, write over each other's backups. No record of where a copy came from sits beside it, which is the real obstacle to recovery: a later start sees a RESPALDO.DAT and has no way to match it to a school.

My plan is to add a dataPath argument, defaulting to empty so existing callers keep their current names. When it is non-empty I append "-", the path's base name (via BaseNameOf, falling back to "datos" for an empty, "." or ".." result), "-", and eight hex digits of an FNV-1a hash of the whole path. The base name keeps the file readable to a person browsing the folder. The hash separates same-named schools in different folders. I considered embedding the full path, sanitised, but it can be long and can contain characters that are awkward in file names. A short tag is enough, because the note file holds the full paths anyway. AutosavePaths gains a third member, origin, which is the same stem with ".ORI".

The note is two lines: the data path, then the solution path, each ending in "\n". FormatBackupOrigin builds it. ParseBackupOrigin rejects text with no newline, or with an empty first line, since a copy with no data file has nothing to offer back. It also rejects text that has no second newline, so a truncated note fails instead of yielding a half path. The solution line may be empty, since a school can be open without a solution. In AutosaveTick I write the note only after the copies succeed, and through WriteFileAtomically so a crash mid-write leaves no torn note. If the note fails, the tick reports Failed. The Saved comment in the header needs to say that the note is part of it. I also need to check that the header's description of the naming matches.

Other things move with this. The header comment and the AutosavePaths description need updating. Tests that look for "RESPALDO.DAT" by literal name must go through AutosaveFilePaths with model.DataPath, since the name now carries a suffix. The shell test that checks the program folder needs the same treatment. The recovery side, which offers the newer copy at start and reads the note, belongs to other code and probably needs its own look.

Tests should pin a few things. Copies land under the tagged name and can be read back. Without a solution only the data copy exists. Two paths that share a base name but sit in different folders give different stems. An empty dataPath keeps the old names. The note round-trips, including an empty solution path. The parser refuses a note with a missing second line or an empty data line. A crash scenario should show that an autosaved school with unsaved changes is offered at the next start.